The text-lookup helpers (TextLookup, FillIn, the file-failure texts) still sit in a namespace named after the main data module. They are now shared core code used by pictures, fonts and exports. The picture header should name them by their core namespace so the names match the module's real role and stay consistent across callers.

This header declares ReadPictureFile with a texts overload, plus TMainPictures::LoadPictureSet and TMainPictures::LoadFonts. All three take a const maindata::TextLookup reference and use it to word failures. The lookup type and its helpers (FillIn, UnreadableFileText, FileFailureReason, DatabaseFailureText) are moving into the core namespace. Keeping the maindata spelling here would stop the build, or would force an alias that hides the move. So I retype the three parameters as core::TextLookup. The comments that point at core/unitMainDataTexts.h already name the right place and stay as they are.

The matching definitions in the implementation file change the same way, including the local Said and ReadPicture helpers. I also need to check the other callers: the data module's DataModuleTexts declaration and the export code in the window services file, which now uses core::FillIn and grid::exports. No behavior changes. A test only has to show that the build still compiles and that a missing picture or font file still yields the same worded failure through the texts lookup.